The gadget module's small list utilities have no test coverage: removing an entry by index, appending a list of shared pointers, and swapping two ints. I want a test that fixes how they behave, especially with bad indices and null entries, so later refactors cannot quietly break callers.

I am adding a Gadget test that drives RemoveListAt, AppendListTo and SwapInts directly on a vector of shared_ptr<int>. The behaviour worth pinning is at the edges. An index past the end (5 on a two-element list) or a negative one must leave the list untouched. Removing index 0 must shift the remaining element to the front. Appending must drop null pointers and keep only the real ones, in order. For SwapInts, a single combined check (a*10+b) covers both values at once.

Alongside this, the built-in skin setup is moving. InitSkinToolkitModule will only set the syntax colours and no longer install TPics::guiSkinLoader. TPics::Load will call it first and build GuiDefaultSkin itself at the end. Its header comment and the BuiltInSkin test need to follow that. The test should clear guiSkinLoader, call Load, and check the skin name, font and the string, comment and user-function syntax colours.